Two problems with add-ins. First, when an add-in folder carries the removal mark but is really a symbolic link to a directory elsewhere, the loader deletes everything the link points to, not just the link. Only the link inside the add-ins folder should go, and the target's contents should survive. A marked folder that cannot be deleted at startup should still show up as marked for removal. Second, when an external program shortcut passes an argument that expands to an object, the program should receive the argument's text as written, not whatever the object converts to.

At present `removeMarkedAddin` checks for the removal mark file and then calls `QDir(path).removeRecursively()`. `unload` does the same for any add-in whose status is `MarkedForRemoval`. `removeRecursively` on a path that is a symlink to a directory walks into the target and empties it, so a marked link wipes out data that never belonged to the add-ins folder. The fix I want is to split the check from the deletion. One helper only tests for the mark. A second helper removes the folder: if `QFileInfo(path).isSymLink()` it calls `QFile::remove` on the link, and otherwise it removes recursively. Both `loadAddins` and `unload` should go through that second helper so the two paths behave the same. An easy mistake would be to patch only the startup path and leave unload doing the old deletion.

Splitting the check also lets me handle a failed deletion. If the mark exists but removal fails, `loadAddins` falls through and loads the add-in as before. In `loadAddin` I then mark it `MarkedForRemoval`, overriding the `Loaded` or `RequirementsNotMet` status, so unload tries again.

For `runProgram`, arguments currently go through `a.value.toString()`. For a `QObject*` value that gives nothing meaningful to another process. When the value's type id is `QMetaType::QObjectStar`, I pass `a.written` instead and keep `toString()` for everything else.

The tests should cover both cases. For removal, create an "outside" directory holding a manifest and a removal mark, link it into the add-ins folder, and load. The link should be gone, the outside manifest should still exist, and the loaded count should not change. For program arguments, add an `%object%x` argument to the program test. It should reach the started program verbatim, next to the existing "DC01" and "two words".